The CommandLine class keeps the matched command in a member called m_spec. Nothing in the type or its uses says what a "spec" is, so it reads oddly next to the Command it points to. I want it renamed to something that says it is the command's definition, so readers can follow the parsing code easily. Behaviour must not change.

In the constructor, CommandLine looks through commands() for the entry whose name equals m_command and stores a pointer to it in m_spec. If there is no match it throws a usage error, "unknown command '%1'". It then passes that Command to parseCommand, either with a synthesized "--help" argument list or with the positional arguments. argumentName later reads m_spec->arguments to name a positional argument and falls back to "argument N" otherwise. The pointer is the declaration of the selected command, and "spec" does not say that. I'm renaming it to m_definition, which matches how the Command list is used elsewhere.

This is a pure rename. The header declaration, with its nullptr initializer, and every use in the constructor and argumentName have to change together, or the build breaks. I'll grep for any other m_spec reference in this class. Types, signatures and messages stay the same, so the existing tests for unknown commands, "--help COMMAND" and argument naming should pass unchanged. No new test is needed.